The Send, Mail manager and Server pages are little more than a connection with Connect and Close buttons. The connection only opens and closes, keeps a friends list with online marks and lists who is online. It never exchanges the open patients' files, carries no mail, and the chat only gets cleared. The pages should work over a real session: patient files exchanged with the server, mailboxes, friends and chat shown and kept current. Tapping a mail or chat notice should open the mailboxes or the chat. Reply and Forward should lead into the Send page's compose box.

Today SyncPages is both the ConnectionHost and the SyncListener. As listener it does three things. OnConnectCommand saves the active patients when the controller has them loaded. OnConnectionStarted clears the send page's chat. OnOnlineUsers merges the online names into its own FriendsList, shows a "New network friend added" notice for kNewFriendMs, writes the friends text back into the preferences and rebuilds the Server page's "Online :" line from the raw list. Nothing else reads the frames, so files, mail and chat have no place to go. The pages are built from a title alone and cannot reach any data.

The listener role belongs in its own object that owns the whole protocol: file exchange, mailboxes, friends and chat. SyncPages then stays the glue to the view. It will create a SyncSession and hand it the preferences, the connection, clock, timers and messages. The comment in the constructor will note that the session listens to the connection from now on. The friends list and the new-friend notice probably move into that session, and the session's Friends() takes over the accessor. For the files I need an ActivePatientFiles over the active patients, the document's patients, the locations, the platform files and the working folders. That is why the constructor gains a WorkingFolders parameter and CCorvaneView passes m_folders. The file exchange has to touch the form, so I give it hooks instead of a view reference. The hooks commit what is typed, release the records, and show the record and patient list again. That replaces the blunt SaveAll in OnConnectCommand.

Order matters. m_patientFiles is declared after m_connection, and the session is built in the constructor body from both. The pages are created only after that, because they now take references into the session. CSendPage gets Mail() and Friends(), CMailManagerPage gets Mail(), and CServerPage gets Files(). The mail and server pages only get empty Refresh and SetOnline for now, and the send page an empty SetOnline and StartMail. Those can be filled in later without touching this glue.

Refreshing becomes one path. RefreshPages refreshes all three pages and rebuilds the online line. It runs from the session's changed handler, at the end of construction, and after ApplyPreferences, which now defers to the session. The online line now comes from the connection view: "Offline" when it is not online. Otherwise it shows the own user name first, then the friends marked online. Before, it showed "Offline" only when the list was empty. Every page is a QPointer and can vanish, so each call stays guarded. ConnectionViewChanged also passes the online flag to every page.

For the notice, CCorvaneView filters mouse releases on its notice label and asks OnNoticeTapped. When the mailboxes have no target, the method returns false so the event goes on as before. Otherwise it clears the target and hides the notice. A mail target shows the Mail manager page; anything else shows the Send page and focuses the chat. Reply and Forward go through a compose handler on the mail page that shows the Send page and calls StartMail.

A test should pin down a few things. A tap with no target returns false and changes nothing. Mail and chat targets each open the right page and clear the target. The online line reads "Offline" when the view is offline, and when online it lists the own name first with only online friends after it. A session change refreshes the pages. I also want to check that the send page keeps the chat cursor, resetting the text only when the session's chat actually differs.